Asking for a player's view reports "no such player" whenever the database cannot be read, for example when it cannot be opened or a query errors. A storage failure should be reported as a failure, so that a real outage is not mistaken for a missing player.

Today readPlayer sets found to false first and sets it to true only after the name lookup returns a row. Every earlier way out therefore leaves found false: a Reader that fails to open, a begin that fails, or a step that returns an error code. Callers use found to tell a missing player from a failed read, and the BoardCache caller logs and answers failed only when found is true. So any storage error looks like an unknown name and is never logged.

I will flip the default so that found starts true and is cleared only when the step returns SQLITE_DONE. That is the one case where the database has actually said there is no such player. Every other result that is not a row keeps who.failure() as the error. I prefer this to setting found by hand on each early return, because any new exit path then reports a failure by default. Callers such as playerActivity probably depend on the same flag and need a look. A test should check two cases: an unreadable store answers failed, and an unknown name still answers not found with the "no player named" message.